Loading the options file trusts whatever four-byte values it finds. A damaged or hand-edited file can hand the sliders and the mixer a volume that is not a number, infinite, negative, or far above the loudest setting. It can also hand the rest of the game a display-mode flag other than 0 or 1. After loading, each volume should be usable: the default when the stored value is no number at all, otherwise the nearer end of the valid range. Full screen should be on only when the file says exactly 1. The behaviour should be covered by a test.

Right now LoadOptions reads the effects volume, music volume and fullscreen flag straight into savedEffectsVolume, savedMusicVolume and savedFullscreen, and nothing checks them. SetDefaultOptions only runs when the file cannot be opened. So NaN, infinities, 1e30 or -0.5 go straight through, and so does a fullscreen value like 7 or -1. Sliders cannot show such a volume, and the rest of the game expects the flag to be 0 or 1.

My plan is to clean up the values after the stream is closed, so the early-Eof paths are covered too. A finite volume gets clamped to 0 through 2. A non-finite one falls back to its default: 1 for effects, 0 for music. I'm pulling those defaults into named constants so SetDefaultOptions and the fallback share them. I considered clamping infinities to an end of the range, but -inf for effects landing on 0 would mute the game on a bad file, and a default reads more honestly. The flag becomes 1 only when it is exactly 1, because I don't want to guess that 2 means "on". I'll log a debug line whenever a volume changes so a bad file can be traced. The unreadable-file path also needs a report, since saving refuses to replace a file it could not read.

The test writes 12 raw bytes, two floats and an int32 copied with memcpy, and loads them once for each case. The cases are NaN/inf/7, huge/-huge/-1, -inf/2.5/1, -0.5/NaN/2, and one plain in-range case that should pass through unchanged. Together they check the defaults for non-numbers, both clamp ends including exactly 2.5 going to 2, and that only 1 sets full screen.